Loading a script into the prompter should never tie the prompter's copy to the editor, and showing the next script should not stall the main thread. The main thread should copy the editor's document once, when the load starts. After that the editor can edit, restyle or replace its script while the worker runs without touching what gets prompted. When the next script replaces the shown one, the old script should be freed off the main thread. Today nothing on a real multi-page script checks any of this. We need a realistic test that proves it, and it should also run under the thread sanitizer.

Until now the start tick serialized the editor's document to XML with getXML, and the worker rebuilt it from that. The coming load path is different. It copies the editor's document on the main thread into a document on its own PrompterLoadControl, falling back to XML when the editor's document has no control or that copy fails. It binds the finished copy to the pane's control in slices. And it hands what the prompter showed to the next load's thread, instead of freeing it in DisplayScript's deleteAll. The unit tests exercise these pieces on tiny documents. This real-use suite is where a multi-page RTF script, with styles, tab stops, lines and pages, shows whether the guarantees hold at scale.

The main risk is sharing. If copyInto leaves any paragraph, item, run style, tab stop, line, page or style-table entry pointing at the editor's objects, an editor edit during the worker's run becomes a data race. It could also leave an object whose parentControl still names the editor's or the load's control after the take-in. So I want a helper, objectsOf, that walks everything a document keeps alive:
- paragraphs and their tab stops
- items, plus a FTStyleRun's defaultCharacterStyle
- lines and their items
- pages and the paragraphs on them
- both style tables' entries

It returns shared_ptrs to FTBase. That needs the headers for FTCharacterStyle, FTParagraphStyle, FTStyleRun and FTTabStop, and std::set for the pointer comparison.

The test loads scriptRtf(40, true) and records weak_ptrs to everything shown. It asserts more than 1000 objects so the check has real weight, and keeps weak_ptrs to the shown paragraphs separately. It then snapshots the editor's texts and holds shared_ptrs to all the editor's objects. Holding them matters. Once setRTF replaces the editor's content, freed addresses could be reused, and an identity check would then give false matches or hide real ones. I compare against the union of the editor's objects before and after the edits.

After DisplayScript, every shown paragraph must still be alive. That is how I pin that emptying the prompter freed nothing on the main thread. I then wait for lastLoad to change, which means the copy has been taken. Only then do I mutate the editor: insert text into paragraph 0, set every character style to size 40, and replace the whole document with scriptRtf(3). Once PrompterTimer is set, with a long timeout because the script is big, the prompted texts must equal the texts snapshotted at the start.

The checks are these:
- No copied object is one of the editor's.
- No copied object has a parentControl other than the pane's hidden control. This covers the slice binding as well as the copy.
- Every weak_ptr to the previously shown script has expired. The new load's thread freed it, and it did so before the prompter is shown again.

The thread sanitizer run matters here. A freed-on-the-wrong-thread path, or a shared style touched from both sides, shows up there even when the counts happen to pass.

One edge I need to watch is timing. If I edit the editor before lastLoad moves, the edits land before the copy is taken, and the started texts would be wrong. Waiting on lastLoad avoids that. Another edge is the frame-size change. The start tick may now spend a tick resizing the hidden control before it loads. That only delays lastLoad, so the wait covers it.